The device overload of readReport still reports failure through a bool return, an out-parameter and an optional error-string pointer. The writer and save calls have moved to a single result value that carries the error reason. Reading should follow the same style, so callers handle success and failure the same way everywhere.

Right now `bool readReport(QIODevice &, ReadResult *out, QString *error)` builds a local `ReadResult` through `Assembler` and `LineSplitter`. On a negative `device.read` it writes `errorString()` into `error` if one was passed and returns false. On success it moves the result into `*out`. `encodeReport` and `writeReport` already use `Result<T>`, with `ok()`, `reason()`, `value()` and dereference, so reading is the odd one out. I'll include `reportfile/result.h` and return `Result<ReportAsRead>`. A read error becomes `Failure{device.errorString()}`, and success returns the assembled value. That removes the easy-to-ignore bool and the null-pointer checks.

The struct name `ReadResult` would now sit right next to `Result<...>` and read confusingly, so I'm renaming it `ReportAsRead`. That means touching `Assembler`, the `QByteArray` overload, the tests, the fuzzer and the benchmark. The byte overload cannot fail, so it keeps returning the plain struct. Tests should check that a device round-trip gives back a successful result equal to the original report. Ideally they also check that a failing device gives a non-empty `reason()`.